The image benchmarks do not measure the cost of decoding a single floor title. Titles are decoded again every time a floor transition shows one, so that per-title latency matters for smooth transitions. We want a benchmark that tracks it in milliseconds, so regressions show up.

The benchmark file already covers bulk prefetching through BM_PrefetchImages, timed in milliseconds with real time. It also has raw library comparisons like BM_LibSpng, which decode to RGBA8 without trimming or building a surface. None of these isolates one full LoadImage call for a title. That is the path a floor transition hits each time, because the title is decoded again rather than kept. Prefetch numbers are spread over many images, and the library benchmarks skip our own trimming and surface work, so neither answers the per-transition question.

I'll add a benchmark that builds a fresh platform::Picture on every iteration and loads "title_floor_0" into it. It then passes title.Width() to DoNotOptimize so the compiler cannot drop the work. Building the Picture inside the loop matches the real decode-each-time behaviour, with no reuse between iterations. I'll report in milliseconds like its neighbours. I'll leave out UseRealTime, because a single decode has no threading that would make wall time differ from CPU time. Someone still needs to check that the "title_floor_0" asset exists wherever benchmarks run.